The diffraction kernels still use their own float3 vector algebra, separate from the device Vector3f and its dot. Nothing ensures that the derivative kernels' dual-number dot evaluates the same rounded value as the programs. They should share the device vector type, and a test should check that the two dots agree.

Today the diffraction header defines its own operators and dot on any Vector3 type that has x, y and z as members. The programs use float3, and the dual vectors in dfr_dual.h use fields. This test file covers only the fused dot and the mirror operations, and nothing checks that the rounded dot, in float or in dual numbers, rounds after each product and each sum in the same order. If the derivative kernels are to differentiate the very value the programs compute, the dual dot has to use the float dot's order of products and sums, each rounded.

So I move the kernels onto device::Vector3f with accessors. I reshape dfr::Vec3 to hold an array c[3] with x(), y() and z() accessors, and give it its own dot, cross, unit and arithmetic. The Vector3 concept changes to require the accessors. The triangle and mirror code needs the same type changes. In the test I check that device::dot(kA, kB) gives exactly 2^-11, and that the value of dfr::dot on lifted Dual<1> vectors equals it bit for bit.